Several of the test-support sources no longer match the project's formatter settings. Long return statements in AnsweringWork::run run past the column limit. The chained ternary in becomeTheClerk has its question marks one column off from where the formatter puts them. The same kind of drift shows up in the neighbouring test helpers and tests. A formatting check, or the next person who runs the formatter, will keep rewriting these lines and mix whitespace noise into real changes. The files should be reformatted so they are stable under the formatter, with no change in behaviour.

In becomeTheClerk, the chained ternary picks which of setgroups, setgid or setuid refused. Its continuation lines line up the `?` one column further right than the formatter places them. In AnsweringWork::run, two early returns are each written on one overlong line: the one reporting that the answer's folder cannot be opened to the clerk, and the one reporting how the process ended. They build a QStringLiteral with a single .arg call and go well beyond the limit. The cause is not a bug. The code was probably written or edited without running the formatter, and the same happened in the sibling files.

The fix is to apply the formatter's own output rather than hand-tune layouts. Hand-tuning would just drift again. In run I break the brace initializer after Answer::Failed, place the QStringLiteral on its own line, and indent the .arg call under it as a continuation. In the ternary I only shift the `?` column by one. The strings, the conditions, the order of the setgroups/setgid/setuid calls and the errno handling all stay exactly as they are. Every message text is preserved byte for byte. Tests that search the skip and failure text would notice any change, so that matters.

The same pass has to cover the other files that drift. In StoppedRun, that is the namespaces ternary and the long ending() return. The other places are the SmallDisk constructor call, the throwing lambda and the long EXPECT_NE in the AnsweringWork tests, and the form construction and one table entry in the full-disk export test. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.